Several report test files each carry their own private copies of the same helpers: running the poppler tools, parsing pdfinfo output, extracting page text with pdftotext, and finding the ink bounds of a rendered image. Some files also carry an EAN-8 scanline decoder. The copies have drifted apart in small ways, for example in signatures and in how pixels are read. So a fix or improvement in one place does not reach the others. I want these checks to live in one shared place that every report test uses, so that PDF and image assertions behave the same across the suite.

Right now the report output test file defines its own `run`, `pdfInfo`, `pdfText` and `inkBounds` in an anonymous namespace. `run` looks up a poppler tool with QStandardPaths, runs it with a 60-second wait, and returns either stdout or an error string. `pdfInfo` splits pdfinfo output on the first colon of each line. `pdfText` calls pdftotext with -layout for a single page. Here `inkBounds` converts to RGB32 and scans the whole image. A sibling test has near-identical `run` and `pdfInfo`, plus a `pdfPages` variant and an `inkBounds` that takes an area and uses `pixel()`. The pages test has yet another `inkBounds`, with an optional area, and its own `decodeEan8`. Those are three copies that differ in small details.

The fix is to gather these into a shared support header and drop the local definitions. That header sits next to the existing `dialog_driver.h` and `checks.h`, and I include it as `tests/support/pdf_checks.h`. The helpers are probably declared in a `testdb` namespace, so this file and the pages test add `using namespace testdb;` instead of qualifying every call. I won't keep a thin local wrapper, because that would just carry the drift forward. `pageNumbers` stays local, because only this file checks the "n / m" footer pattern.

For the shared versions I need one signature that serves everyone. `inkBounds` should take an optional area, with the default being the whole image. It should not assume the image is already RGB32, since this file relied on converting it. `pdfText` for one page and `pdfPages` for all pages should both exist. The missing-tool and failure messages should still come back as strings, so a test fails with a readable reason rather than crashing. The EAN-8 decoder should keep its "too short", "bad guards" and "bad digit" diagnostics.

While I am in these files I also tidy the formatting. Braces go on the same line for the namespace and class, and the `private slots:` label is outdented to match the rest of the code. Nothing in the test bodies should change. The regression check is that the existing document-info, page-text and ink-bounds assertions still pass unchanged against the shared helpers. Any behaviour difference between the old copies, such as the pixel format, would show up there.